The Qt host's test file covers more than its header says and repeats itself. It still tests the event-line writer, which has nothing to do with the event loop, the headless answers or the script grammar. Its dialog-policy and script-grammar tables also hold many cases that differ only trivially from their neighbours. I want the file cut back to one representative case per behaviour, with the header comment describing what actually remains. Overlapping cases make the file slow to read and make one regression fail in several places. Coverage of the distinct rules must stay.

Right now the file opens with a comment listing what it covers, including the event lines and the US keys that type each character. It includes the EventJson header for a test that drives an EventJsonWriter against a temporary file. That test checks the exact JSON lines for resize, status, message box and shutdown events, then exercises Count, WaitBeyond with timeouts, a writer thread and Cancel. That is behaviour of the writer itself, not of the host on Qt's event loop. I expect it is better checked next to the writer, so I still need to confirm that the writer's own tests cover those waits before I drop it here. Once it goes, the EventJson include goes too, and the header comment shrinks to the host, the headless answers and the script's grammar. I keep <thread> and <tuple>, because the cross-thread send and post tests probably still use them.

In the dialog-policy table, the bare kMbOkCancel and kMbYesNoCancel rows only repeat the first-button default. Two other rows already pin that: kMbOk with a warning icon, and kMbYesNo with a question icon. The DefaultButton2 rows for OK/Cancel, Yes/No and Yes/No/Cancel stay, because each picks the second button of a different set. The rule rows, such as "New User" answering No and "a=b" answering Cancel, stay as well, since they are the policy's real decisions.

The script grammar table is where most of the repetition sits. I keep one accepted line per parsing feature: a plain integer (sleep), a verb with an optional timeout (wait-event MessageBox 500), a key with a state, a char given as multi-byte UTF-8, a type line with the \x, \t and \\ escapes, a move with a negative and a hex operand, stop surrounded by blanks, and capture-start with a filename that keeps its inner blank and loses the trailing one. The ASCII and hex char forms, the plain type line, press, dblclick, command, snapshot and the other capture verbs (replay, fault-buffer, pause, leave-replay) do not add a new parsing path in this table. Dropping them does leave some verbs without an accepted-line check here. I should look at whether scripted runs elsewhere use them, and keep one if nothing does.

For rejected lines I use the same rule. I keep a missing operand, a negative value, an unknown event name, a bad key state, an out-of-range char, a char outside Latin-1 given in UTF-8, a bad escape, a bad mouse button, an unknown verb and an unknown command. I drop the variants that take the same error path: "sleep ten" and "sleep 0x" as bad numbers, "key 0x41" and "move 1" as short operands, "key 0 down", "char ab", "type \x4", "stop now" and a bare "capture-start". The loop still checks that every error starts with "line 7: ", so the line-number prefix stays covered for every kind of failure.

The blank and comment lines checked between the two tables are unchanged, and ParseScriptLine's behaviour does not change. This is purely a narrowing of the tests.

After the trim, the remaining cases should still pin down each distinct dialog rule, each grammar feature, and each error category with its prefix. A single grammar regression should then fail at one row, not several.